Labelling a net becomes slow when it has many long, thin faces, for example narrow slanted slivers. A label box that cannot fit in such a face is only ruled out when it is larger than the face's bounding box. Otherwise the face is searched row by row, and every row is intersected along three lines even when the face is far too narrow everywhere. Faces where the label cannot fit should be passed over cheaply. Where a label does fit, it should land exactly where it lands today.

Today the loop over `gebiete` rejects a face only when the probe box is wider or taller than its `umriss`. A thin slanted face can have a big bounding box, so it goes on to `proben`. There, each row calls `innenStrecken` for the top line, the middle line and the bottom line, then crosses all three sets of stretches. For a sliver, every one of those rows is wasted work, and the number of rows grows with the face's extent, not with its width.

I want two cheap filters before the search. First, a box that fits inside a face cannot have more area than the face, so I compare `probe.breite() * probe.hoehe()` with `flaeche` of the face. Second, the box cannot be wider than the widest horizontal stretch inside the face. Between two neighbouring corner heights the same sides are crossed, so each stretch's width changes linearly there, and its maximum sits at one end of that band. So I sample each distinct corner height but the highest, and a point just short of the next one, a millionth of the gap before it. Sampling exactly at the upper corner could hit the vertex itself and give an unreliable stretch. Because that sample falls slightly short, the comparison allows 1e-3 of slack, and a face is skipped only when its widest stretch is below the box width by more than that. A face with a single distinct height yields width 0. I reuse one `strecken` buffer across faces to avoid allocations.

Inside `proben`, I compute the middle line first. If no middle stretch reaches the box width, less 1e-9, the row is abandoned before the top and bottom lines are computed. The box has to fit along its middle line anyway, so no accepted point is lost. The small margin is meant to keep rows that are borderline under rounding. I do not move to testing the whole box or to convexity checks. Those are done after sampling, and the point here is to avoid the expensive part early.

Tests should pin down four things. A long diagonal sliver whose bounding box holds the label is skipped. A face exactly the size of the box is still accepted, since the area test is a strict comparison. A box whose width equals the widest stretch is still placed. Label positions on an ordinary net are unchanged.